When a hand cell is selected or deselected, only that cell repaints. The outlines drawn around blocks of selected cells also depend on which neighbours are selected, so adjacent cells keep stale edge marks until something else repaints them. The outlines should update immediately.

SetSelected updates the cell's flag and SelectedCount_, then invalidates just the rectangle from CellRect(cell). But whether a neighbour draws an outline edge on a given side depends on this cell's state. So toggling one cell leaves the cells around it showing edges that no longer apply. I could invalidate each neighbour separately with its own CellRect. It is simpler to widen the one rectangle by a full cell step, CellWidth_ + CellBorder_ across and CellHeight_ + CellBorder_ down, on every side. That covers the eight surrounding cells, diagonals included, in one call.

For cells on the grid's edge, the widened rectangle reaches outside the grid and probably outside the control. I still need to check that InvalidateRect clips this cleanly. The outline test also needs a look, since its offsets depend on where a cell's rectangle starts relative to its border. A test should select a cell next to one already selected, pump, and check that the shared edge disappears on the neighbour too.